The engine simulator tests start an SNMP listener on port 161 for every network-attached simulated device so that the engine's presence check can run. That port takes only one listener per machine and needs root, so these tests collide with other tests, including the backend's front-end tests that check presence over the network, and they fail when not run as root. The engine tests should run unprivileged and side by side with the rest of the suite. The abort test should also take less wall time without losing what it checks.

Today `Listen` binds the simulator's data port on a free 127.0.0.x address and also calls `ServeSnmp(161, ...)`, storing the result in `snmp_`. `Attach` sets `snmp_` to true unconditionally. `Open` then calls `CheckConnection` only when `snmp_` is set. Port 161 is shared by the whole machine, so only one test can hold it at a time, and binding it needs root. The backend's front-end tests now run their simulator and the front end in a network namespace of their own, where one SNMP listener per namespace is enough. These engine-level tests have no such namespace.

I could give each engine test a namespace as well. But the engine runs in this test process, not in a child I can start under `ip netns exec`, and the network presence check is already covered by the backend's test. So I will drop SNMP from `Listen`, stop `Attach` setting `snmp_`, and remove the `snmp_` member. The remaining question is when `Open` should still call `CheckConnection`. Over USB the check does not depend on SNMP, so I will base it on `selection.typeDeviceIf == vscore::USB` instead of a flag. That keeps one fact, the transport, in one place, and the comments should say the check happens over USB only.

The edge case is network selections. They now skip `CheckConnection` and go straight from `SelectDevice` to `QueryDeviceCapabilities`. That order is probably fine for the engine, because the capability read uses the data port. I should still confirm that no test in this fixture relies on the network check having run.

Separately, the abort test stalls page 2 for `stall=300000`, which its comment calls 3 s of the device's clock. One second is still plenty of time for the abort from the other thread to arrive during the pause, so I will change it to `stall=100000` and update the comment. What the test should still pin down is that the abort is answered at the next block with the cancel code, after the pages already received. The per-profile, per-transport test should still report each device and its feeder on both USB and network without root.